While a search records a document's text for the cache, the text arrives in many pieces. Each piece is appended to one growing string. That regrowth copies the text into fresh memory again and again, and it costs more than the reading itself. Recording for the cache should stay cheap next to the reading. Stored results must not change.

Today the reader's slot keeps `recorded` as a single std::string and appends every decoded piece to it. It checks `recorded.size() + piece.size()` against MaxRecordedBytes. The finished string then goes to CacheWriter::store as a std::string, and the writer decodes it on its own thread. Each time the string outgrows its buffer, everything so far is copied into new pages. I want to keep the pieces as they came and join them once, in the writer, with the full size known up front. The writer runs off the readers' path anyway, so this moves the copy off the hot path instead of just reserving better.

So store takes a vector of strings. Each queue entry becomes a small struct holding the file, the pieces and their byte total, so that `m_queuedBytes` and the batch limit still count bytes. The slot needs its own running byte count for the overflow check. On overflow it clears the vector. The join should reserve the total and drop the pieces afterwards. A test should store a valid document split at an arbitrary offset and check that it comes back. It should also check that a single malformed piece is still rejected.